On Windows, finding programs and running the build script are half-done. Looking up a program by name always reports it as not found. Starting the build script goes through the ANSI API, so any path or command text with characters outside the ANSI code page gets mangled. It also passes the DOS-style directory straight to the system and takes no account of a project drive that is mapped to an ordinary directory. The Windows build should find programs on the search path, start the build script reliably with full Unicode names, and refuse clearly when the drive mapping makes the script's DOS paths meaningless.

Today `FindProgram` on Windows ignores its argument and returns an empty string, so every lookup fails there. `SystemProcessStarter::Start` builds "cmd.exe /c " plus the command line and calls `CreateProcessA` with `request.dos_directory` as the working directory. On failure it returns a fixed message with no detail. The narrow API is the core problem, because the rest of the project is moving to UTF-8 internally. `WideFromUtf8` and `Utf8FromWide` in the Windows system helpers are meant to carry names into the wide API. Any name with a character like "Ω" would not survive an ANSI call.

For the lookup I'll use `SearchPathW` with ".exe" as the default extension. I'll start with a `MAX_PATH` buffer and retry when the returned size is at least the buffer size. On success the count excludes the terminator, and on shortfall it includes it, so resizing to n and looping covers both cases. A zero return means "not found".

For the start, the command line is made of DOS paths. Those only mean what the build meant if the drive letter really is the project root. With `--drive` or `KELVAD_DRIVES` the drive can be a host directory standing in for it. So I'll compare `request.drive_root` with the drive's own root using `fs::equivalent` and fail with a message naming the mapping when they differ. If either path cannot be resolved, the error_code overload returns false, so that is refused too, which seems right.

The interpreter should come from `ComSpec`, falling back to cmd.exe, and be quoted because it may contain spaces. I'll pass /A so that output redirected into the log comes out in the ANSI code page, matching how generated files are written. The working directory becomes the host path made preferred rather than the DOS directory. Reporting `GetLastError` makes a failed start diagnosable. The process is still never waited on, and both handles are closed at once.

This needs `file_system.h` for `HostPath` and `EnvironmentValue`, and `windows_system.h` for the conversions. I should check that `request.host_directory`, `drive` and `drive_root` are filled in by every caller of `StartRequest`.

Tests under Wine should pin down a few things. `FindProgram` should locate something like cmd on the path and return empty for a missing name. `Start` should refuse a drive mapped to a scratch directory and name the mapping in its error. With a non-ASCII name in a real drive root, the script should run in the right directory.